The HTTP client tests have lines that run past the project's column limit. Several request set-ups are also long runs of member assignments, which bury the values each case depends on. Please tidy this so the data rows and set-ups are easy to read and stay within the limit, without changing what any case checks. One case needs to be stronger. The case-sensitivity case claims that header names and "chunked" are recognised only in their exact case, but it never sends a lowercase Transfer-Encoding name with a correctly cased value. That gap should be covered.

Most of the test file is data-driven. The `reply(...)` rows and the `QTest::newRow` streams put a description, the raw bytes and the expected fields on a few long lines. Several of these lines run past the column limit. The same goes for the comment on the "parts" column and the `QCOMPARE` that joins host, port and path. The other test files being reformatted wrap at the same width. I only move arguments onto the next line at natural break points. Every string, flag and expected number stays exactly as it is. In the "parts" comment I keep the facts: the request starts as host old, port 81, path /old.

Three tests build an `HttpRequest` by defaulting it and then assigning fields one by one. The URL-parsing test sets host, port, path and url. The request-head test sets host, port, path, headers and version. The failing-Get test sets host, port and url. I want each set-up on one line so the reader sees the whole starting state at once. Brace initialisation in the order version, url, host, port, path, headers does that. Before relying on it, I still need to confirm that `HttpRequest` is an aggregate and declares its members in that order. I also need to confirm that `BuildRequestHead` takes the request by const reference, so the request-head test can make its request const.

Brace initialisation does not allow narrowing. In the request-head test the port comes from an `int` column, so I cast it explicitly to `std::uint16_t`. In the Get test I need to check that `peer.port` already has a type that fits without narrowing. With braces I must also give every field. For the request-head test I pass an empty url, which the old code left at its default, probably empty. For the Get test I pass "/" as the path. The old code did not set the path, so I should check what the default path is. Either way the url is what `Get` should work from, so the path probably does not matter there. The comment about the unescaped path becomes a line of its own above the set-up. The fifth test, which points at a closed port, keeps assigning only the url, so I leave its set-up alone and just sharpen its comment.

The real content change is in the case about exact-case recognition. Today it sends "Transfer-Encoding: Chunked" and "content-length: 2", and expects the raw chunked bytes as the body with no length. That shows a wrong-case value is ignored and a lowercase Content-Length name is ignored. It does not show that a lowercase Transfer-Encoding name is ignored. A parser that matched that name without regard to case but compared "chunked" exactly would still pass.

I add a "transfer-encoding: chunked" line next to the existing ones. With it, the expectation of an unparsed body holds only if the name is compared in its exact case. The expected outcome stays as it is: false for the flag, complete, and the whole chunked text as the body. If the client accepted the lowercase name, it would decode the body to "ab", and the case would catch it.

Finally, the changed tests should still compile and pass. The parse results, the built request head and the failing `Get` outcome must come out exactly as before. The reformatting must leave no string literal split in a way that changes its bytes, so adjacent literals have to join back into the same text.